The wait dialog that appears while commands run shows a hardcoded English sentence, "Executing Command. Please wait sometime.". It never changes with the user's language, unlike the rest of the UI's text. That message should come from the message catalog so it can be translated.

Right now CGetWaitDlg builds its QLabel from a QStringLiteral holding the English sentence. Every other user-facing message is supposed to come from a CatalogId resolved through CatalogText, so this label escapes localization. The fix is to give the text its own catalog entry. Set 9 currently ends at DiscoveryWaiting{9, 701}, so the next free id there is probably 702, and I'll call it WaitExecuting. I reuse the existing set rather than starting a new one, and I don't reuse any existing entry, because none of them carries this wording.

The new constant has to go both into the declarations and into kAll, next to DiscoveryWaiting. Anything that walks kAll, such as checks for duplicates or for missing strings, should then cover it. I still need to add catalog text for id {9, 702} in each language resource, with the English text matching the current literal. A test should confirm that kAll contains WaitExecuting, that no two ids collide, and that CatalogText(msg::WaitExecuting) returns non-empty text for the default language.